When a file that is not a database is opened as a session database and compaction can't rescue it, the user only sees "OpenFromInitializationString Error" with "[Unspecified error]". That tells them nothing. The message should name the file, say it can't be read as a Tovric session database, and give the real reason the open failed.

Today, when OpenDataSource gets E_FAIL from probe.Open, it tries CompactDatabase. If that also fails, it calls ErrorUI with the "OpenFromInitializationString Error" caption. By then the error records describe the failed compaction, not the open, so the user sees "[Unspecified error]". The real cause is lost because the open's own error records are overwritten. So I capture them with GetErrorInfo before compacting. If compaction fails, I restore them with SetErrorRecords. Then I show a message that says the file at this path cannot be read as a Tovric session database, followed by the open's reason. If there are no records, the reason falls back to the system text for the HRESULT. The generic caption is reworded too, since ErrorUI still uses it elsewhere. The wording for "item.mdb" should say item database, which is probably why the text depends on the file.

The test should check four things. The prompt starts with "The file '<path>' cannot be read as a Tovric session database." followed by a newline. The text no longer contains "Unspecified error". The garbage file is left byte-for-byte unchanged. The database stays closed. Tests in other files that counted the old prompts, such as the separate version warning, need their counts and expected texts updated.